Appending a new row to the 2D history file can silently change numbers that are already in it. If a field holds a control character inside a number, for example "1", U+0001, "2", the program reads it as 1. After an append, the same field reads back as 12. Undo Accept can do the same. An append should leave the old records exactly as they read before it, for every field and not only the comment. Undo Accept should then bring the file back to those same records.

Before appending, the history code decides whether it can write the document back as it was read, with the new rows added, or whether it must rebuild the file from its records. `writesAsRead` makes that choice. It accepts a field only if its text is a single pcdata node with no '&' in it. The '&' rule exists because the document keeps references as the file wrote them, and a save would write "&amp;" out as literal text. Nothing else in a field's text makes it fall back to a rebuild.

The problem is control characters. The save leaves them out. A number written as "1", U+0001, "2" is read by the loader as 1, because parsing stops at the control character. The document still holds all three characters, and when the writer drops the middle one the field becomes "12". So a file that looks clean under the current check comes back with a different value. The records the user saw do not change, but the file no longer matches them.

I want to keep the existing structure and widen the per-text check rather than special-case numbers. A small `writtenAsItIs` helper will reject '&' as before, and also any byte below 0x20 other than tab and newline. The structural tests stay in `writesAsRead`, which calls the helper. Any field that fails then goes through the rebuild from records, which already writes the value as it was read, here 1. I could limit the check to numeric fields, but a control character in a text field also disappears on save. That makes the text differ from what the file held, so it is simpler and more honest to treat all fields the same way. The check is byte-wise on UTF-8, so multibyte characters are never below 0x20 and are unaffected. Carriage return falls under the new rule too, so it also goes to a rebuild. That costs only a rewrite, not correctness.

The existing test compared only `comment` text after the append. That would never have caught this. I'll pull the comparison into a helper, `expectHistoryRecords`, which loads the file and checks every field of every row against the expected array: time, material, filename, comment, and both fractions through `FractionToDouble`. I'll add a case whose `total_used_area` and `garbage_waste` each carry a control character between two digits. The materials are still "X" then "New", and the records must read back with the numbers as they were. The "as saved" byte-for-byte comparison with a rewrite stays as it is.

Undo Accept probably goes through the same read-and-write-back logic, so it could corrupt these fields in the same way. In the same loop, after the append, I'll call `RemoveLastHistory2DRows` with the row just added. Then I'll check that the file still passes `xmlFileProblem` and reads back as the old records, field by field. That pins down both directions for every case, including "no history yet", where undoing should leave no rows. Whether undo needs its own code change besides the shared check still needs a look.